Patrol notifications about mail list items and places identify them by index in an array. The patrol thread keeps changing the lists while a notification waits for the main thread, and a deletion shifts every later index. So a view can update the wrong row, or a missing one. Notifications should identify items and places by something stable, so that a view still finds the right mail even after the list has been shifted.

Today the PatrolEvents announcements (itemAdded, itemChanged, itemFileTransferred, placeAdded and the rest) carry an item index plus an array or place index. MailService and its helpers call them straight after touching a list, for example markDeleted, finishSent, storeAbsenceNotice, listSentMail and deleteSentMail. Those indices are only correct at that moment. The GUI is reached through a forwarder onto the main thread, and by the time the handler runs, a remove on the list may already have moved every later item down by one. I want the notice to name the item's serial in its list and the serial of its place in the tree. The view can then look up the row with CItemArray::findSerial in its own handler. I could have kept indices and tried to serialise every mutation with the UI, but that would couple the patrol thread to the main thread. Serials are already stable. I'll fold the separate virtuals into one itemNotice and one placeNotice, each carrying a change kind. The notice is built from the list and index right after the change, and the place parameters the call sites used to pass become unnecessary.

The test should reproduce the race on purpose. It runs a received-mail listing that produces a Changed notice for an existing mail and an Added notice for the new one. Then it removes the item at index 1, the welcome text, before resolving anything. Each notice must still resolve by serial to the right title, and its placeSerial must match the received place. It should also check that the changed mail's serial no longer resolves to its old index.